On a host with several addresses, sync result reports to the primary leave from whichever local address the routing picks. The primary may then not recognise the sender. Reports should be able to come from a chosen local address, with no change when none is chosen.

Right now the result sender creates a CCommandSocket and calls ConnectTo on it straight away. The kernel therefore picks the source address. The socket class has no way to bind to a local address before connecting, so I am adding BindTo. It resolves the address the same way ConnectTo resolves hosts, using the file's Resolve helper. It returns kFailed if the socket was never created or the name does not resolve. The bind uses port 0. I also set IP_BIND_ADDRESS_NO_PORT so that the ephemeral port is chosen at connect time, once the peer is known. Without that option, each bind reserves a port for the address alone, and many senders using one source address could run out of ports. I ignore the setsockopt result, so where the option is not available the bind works like a plain bind.

In the sender, an empty address, "*" or "0.0.0.0" all mean "no binding", which keeps today's behaviour. A failed bind may leave the socket partly set up. In that case I create a fresh socket and continue unbound rather than dropping the report. Tests should check that a name that does not resolve fails, that a loopback listener sees the peer address that was configured, that the wildcard forms skip the bind, and that a failed bind still sends the report.